Giving the keyboard back is too eager. Windows shown over a window, and message boxes, record the focused widget, and closing them forces the keyboard back onto it. A widget remembered long ago can then grab the keyboard after the user has moved on. Only a lock that takes the keyboard should lead to it being returned, and only once, when that lock ends.

Today TopWindow::keepFocus is called from several places: when a window is shown, when a message box runs, and for locks. TopWindow::returnFocus is called from giveFocusBack as well as when a lock ends. Because returnFocus keeps kept_focus_ when the keyboard is working in another shown window, the record can outlive its purpose. That is why there is a handle override that forgets it on an FL_PUSH inside the window. It is a patch over a record kept too widely. For a window shown on top, the bookkeeping is not needed: when the window is focused again, FLTK gives the keyboard to the focused widget (or whatever widget can take it) by itself. Only a lock (det 0) truly throws the keyboard out, so that is the one case to keep.

So I drop the keepFocus calls from applyShown and runMessageBox, and the returnFocus call from giveFocusBack. In returnFocus I clear kept_focus_ as soon as the kept widget can take focus again, before the check for another window. Then the end of a lock uses the record once, whether or not the keyboard goes back. While the kept widget is still hidden or inactive, for example because an outer widget stays locked, the record stays. With that, the handle override and its FL_PUSH clearing can go. Tests should pin down three things. A locked-then-unlocked widget gets the keyboard back. Closing a dialog does not steal the keyboard from where the user put it. A lock that ends while another window has the keyboard leaves no stale record for later.